The inner diameter cycle's tests are hard to read and drift from the other cycle tests. The base case is just called "the worked example", so a reader has to decode a list of numbered boxes to learn what is being machined. The variant-program table and the refusal table each carry their own structs and hand-written loops, which repeat what the other cycles' tests do. I want the base case named and described by its part, tool and feeds, and both tables checked the same way as everywhere else, with no loss of coverage.

Today the file builds one base case with `example()`, which fills thirteen boxes and applies a case's `Changes` on top, and pins its output in `kExample`. That constant is the program for plane code 1, starting with G17. Two table tests sit on top of this. `WholeProgramsOfTheVariants` declares a local `Whole` struct with a name, plane, changes and expected program. For each row it makes a fresh `TempDrive`, generates, asserts `Outcome::Done` and compares the pane with `programText`. `RefusalsInChainOrderLeaveEverythingAsItWas` declares a local `Refusal` struct. It first generates the base case at plane 1 to lay down a program file and a batch file. Then, for each row, it checks the kind, the exact message and that there is no pane, and it checks that both files are byte for byte unchanged.

None of that loop logic belongs to the inner diameter cycle, and the other cycles' tests need the same checks. I mean to drop both structs and both loops and call the shared `expectPrograms` and `expectRefusals`, passing the form, the base boxes and the brace-initialised table. The rows themselves stay as they are. Before relying on them I still need to look at those helpers and confirm they do everything the loops did. For programs, that means a fresh drive for each row and a fatal stop on anything but Done, with the row's name in the failure. For refusals, that means a baseline generated from the base boxes I pass in, the empty-pane check, and the comparison of both the program file and the batch file. If the baseline inside the helper uses a different plane from the old loop's plane 1, it is probably still harmless, since every refusal row carries its own plane. I will check that anyway.

I could have moved the loops into a file-local template instead. That would fix this file but leave each cycle's test keeping its own copy, which is the drift I want to end.

For naming, "example" says nothing, so the builder becomes `hole40()` and the constant `kHole40`. I will add a comment that reads the boxes in workshop terms: an opening of 20 widened to a hole of 40, 2 deep in steps of 1, tool 10, side step 4, feeds 100, 10 and 500 on the circles, coolant on, spindle right at 800. The comment on the constant should say it is the program on plane code 1, because the G17 and the X/Y/J words depend on that. Every use has to follow the rename. That covers the fill-pane test, which I will rename `Hole40FillsPaneAndProgramFile`, the negative depth step row, and the derived expectations built by `replaceAll`: the G3 variant, the F0 and "G17 S0" header variant, and the fresh-form test's S800 to S0 replacement.

There is one edge to keep in mind. The refusal table holds `huge.c_str()` from a function-local static string. Passing the rows straight into a helper call keeps that pointer valid for the whole call. The same holds for the message string literals.

The tests should still pin down the same things as before. Each variant's complete program text must match, and the base case must appear on both the pane and the program file with the trailing CRLF. Each refusal must keep its exact kind and message and keep their order in the chain, must show no pane, and must leave the earlier program and batch files untouched. No expected string changes, so any failure after the move means a helper check differs from the old loops.